The board-edge masks and castling target squares are defined separately in several places: the evaluation file, move generation, the bitboard header and make-move code. Copies can drift apart and readers cannot tell which one is authoritative. Each should be defined once, in a shared place every module uses.

In this evaluation file, pawnAttackSet masks pawns with its own private NOT_FILE_A and NOT_FILE_H before shifting by 7 or 9. White shifts left and black shifts right, so pawns do not wrap around the board edge. Move generation and the bitboard header each define their own FILE_A and FILE_H. The king and rook targets for castling are also written out by hand in several files. I am putting FILE_A, FILE_H and RANK_1 with castleKingTarget and castleRookTarget into the basic square/colour header. With that done, the local NOT_FILE_* constants should go.

I will write ~FILE_A and ~FILE_H in place, not add shared NOT_ constants. The complement is cheap and constexpr-folded, so it behaves the same as before. The masking must stay paired with the direction of each shift, or pawns on the a- and h-files would attack across the edge. A test should pin pawn attack sets for edge-file pawns of both colours, which should be identical to before.